The CRM window's entity grid (GridEntidades) is changing from a plain table widget to a dedicated grid component. The window-timing harness still empties the grid the old way, so it no longer fits. The "Enter to painted grid" measurement must keep starting from an empty list.

Right now the timing harness includes QTableWidget and, in the "Enter to painted grid" step, clears the grid with w->GridEntidades->setRowCount(0) before calling QApplication::processEvents(). That relies on GridEntidades being a QTableWidget. With the CRM window's grid becoming a CrmGrid from modules/ui/CrmGrid.h, that call is probably no longer available. The harness has to empty the grid through the new component's own interface. I'll use setRows({}, {}), which probably takes column and row data, so two empty containers give an empty grid.

I'm calling the grid's own setter rather than reaching into a model underneath. That keeps the harness tied only to the public surface of CrmGrid. The QTableWidget include goes and the CrmGrid header comes in. I still need to check that passing empty headers along with empty rows doesn't leave a stale column layout that changes what the measurement covers. Running the harness should confirm the grid really starts empty and that the enter step still ends with painted rows.